A short written move such as "18x18", where a king makes a round trip of captures that can be taken in either direction, is rejected as ambiguous. Both routes take the same pieces and end in the same position. Such a move should be accepted as one turn, and only routes that lead to different positions should count as ambiguity.

Right now the matcher checks a shortened written move against the legal turns that GenerateMoves produces. The short form must fit exactly one turn, and if it fits more than one the result is Ambiguous, with Fits giving how many turns it fits. A king's round trip such as 18x18 can be taken clockwise or anticlockwise. Those are two distinct step sequences, but both capture the same men and leave the same board. The matcher counts them as two fits and refuses a move that any reader would call unambiguous. The distinction that matters is between the resulting positions, not between the paths.

So I will group the matching turns by the position they produce. I will report Found when exactly one position is reached, and in that case I can return either route as Steps. Fits then counts distinct positions rather than turns, and its comment and the header explanation need to say so. The matching code elsewhere needs the change to compare resulting states. Tests should cover three things: 18x18 resolving to Found; a short form whose routes reach different positions still giving Ambiguous, with Fits equal to the number of positions; and a full-length form still fitting exactly one turn.